The take-off scan's comments and reach diagnostics still describe an older layout in which each block is bounded from its own first evaluation. In fact blocks are bounded from their group's anchor, and the walk's sun is also worked out at anchors. Anyone reading the class, the Walk description or the ReachAlong output gets the wrong reference point. The design-day jump note also skips the case where the walk keeps the take-off's year across New Year. Please bring the documentation and the reach output in line with how the scan really bounds things, so the reach test checks against the right evaluation.

The scan groups evaluations. The first evaluation of each group, its anchor, is always worked out. Each Block runs first..last and is bounded from that anchor, and the struct's own comment already says so. Other text in the class was never updated. A stale line above Block still says the bounds cover "all but its first". The Flight class comment says the light is worked out at the first of each block. Walk's comment speaks of the light at the first of every block. Reach exposes `block_first` as the index the reaches are measured from. Anyone following that name or that prose would compare against the wrong evaluation.

The core fix is to rename Reach's `block_first` to `anchor`. The field holds the index the sun, moon and walk-sun reaches are measured from, and that index is the group's anchor. ReachAlong copies the field into ScanReach, so the ScanReach field gets the same name. The reach test then indexes `reach[r.anchor]` and only counts tightness for `i > r.anchor`. I could keep the old name and just fix the comments, but the test compares every evaluation against that index. A name that says "block first" while holding the anchor invites someone to "fix" it back. I still need to look at the body of ReachOf, which presumably assigns the field, and at the ScanReach definition, so both follow the rename.

The comments are the rest of the change. The class comment should say the light and the walk's sun are worked out at every group's anchor, the rest on demand. It should also say each block carries bounds of the light, the moon's altitude and the walk's sun. Walk's comment should say it sets up the walk's clock and dates, the light at every anchor (and the walk's sun when asked for), and every block's bounds. It should no longer claim to walk states at every evaluation. The duplicate stale comment above Block goes. WalkBounds should describe the walk's sun over a block's evaluations, not "block k's other evaluations". The `walk_bounds(k)` accessor also goes. Before deleting it I need to confirm nothing calls it. If something does, that caller needs another route to the data.

kDesignDayJump keeps its value of 1.2. Its note explains why: the design's ephemeris counts days of its own calendar, with 1900 and 2100 as leap years. On top of that, the walk keeps the take-off's year across New Year. So the design's day may jump by one, or by a year less a quarter day. I have to make sure the stated reasoning still supports 1.2 in that second case. Presumably it does because a year less a quarter day puts the sun back close to where it was, roughly like a one-day shift. I should check that claim rather than assume it, and only then write it into the comment next to the per-day figures (under 0.55°, declination 0.41°, equation of time 0.125°).

Edge cases worth thinking about: at an anchor itself the reach differences are zero, which the `i > r.anchor` guard already excludes from the tightness ratio. Take-off dates whose flights cross New Year are where the year-less-a-quarter-day jump appears. The reach test's date range should probably include such a crossing, or the walk_sun bound is never exercised in that case.

The test should pin down the following. For every evaluation along the benchmark routes, in both modes and at the scanned take-off times, the sun's and moon's true altitudes and the walk's sun stay within their reaches of the group anchor's values. The tightest observed ratio should stay meaningful. Because the check now measures against the true reference point, a regression in the anchor bookkeeping would show up directly.